When a command runs another program on its behalf, a suspend aimed at this process (Ctrl-Z while it holds the terminal, or a SIGTSTP sent to it) does not properly suspend the job. The child runs in its own process group, so it can keep running while the parent is stopped, or the suspend is lost. A shell counts a job as stopped only when none of its processes runs. The wanted result is that such a suspend stops the child's group and then this process, and that a later continue resumes both. A child that ignores the suspend must not hold things up.

Today `waitForChild` reacts only to the child's own stops. When `lookAtChild` reports the child stopped, it calls `passJobStop(child, stopSignal)`, which stops the whole job with `kill(0, …)` and then hands the terminal back or continues the child's group. Nothing handles a suspend that reaches this process itself. The poll set covers the child's end, the stop-request wake and the child-event descriptor, so a suspend recorded in the background never wakes the wait loop, and the child's group never hears of it. The loan object also has no record of the child's group. That is why `passJobStop` took it as an argument.

I give the terminal loan the child's pid through a `started(child)` call right after spawning, next to `processes.started`. Then `passJobStop` needs only the signal. The stop bookkeeping moves into a `stops_` helper that records pending suspends and exposes a descriptor. I add that descriptor to the poll set, which now holds four entries. I call `passOwnSuspend` on each pass through the loop that does not find the child stopped, and once more in `finishOnBehalf` after `takeBack`, because a suspend that arrives just as the child ends should still stop this process. `passOwnSuspend` does nothing when no suspend is pending or no group is known. I keep the terminal lent during the stop: the shell takes the terminal once it sees the job stopped, and taking it back here would resume the rest of the job. The wait for the child's group is bounded (`kChildSuspendWait`, checked every `kChildSuspendLook`), so a child that ignores SIGTSTP runs on and holds up nothing.

A test should send SIGTSTP to this process while a child runs in its own group. It should check that the child's group stops before this process does, and that SIGCONT resumes both. Further cases: a suspend that lands as the child exits still stops this process, and a child that ignores the suspend delays this process's stop by at most the bounded wait. Existing child-stop handling through `passJobStop` should behave as before.